The general memo editor's word-wrap state is kept by a separate page-level helper instead of by the editor itself, so callers and tests must go through that helper to set or read it. The editor should own its wrap state directly. Also, the default font used when no settings exist should be the shared text-area default, not a separately hardcoded family and size.

Today `buildPages` and `readSettings` toggle wrapping on `MemoGen` through `PageCommands::setWordWrap`, and the tests read it back through `PageCommands::wordWrap`. I want `MemoGen` to answer this itself, with `setWordWrap` and `wordWrap` on the widget. That keeps the state and its side effects together. The tests also expect the horizontal scrollbar policy to follow the wrap flag: `Qt::ScrollBarAlwaysOff` when wrapping, `Qt::ScrollBarAlwaysOn` when not. So the widget's setter has to apply that policy, as the helper probably did. I also need to check whether anything else still calls the `PageCommands` helpers before I retire them, and whether the widget type needs the new methods added.

In `readSettings`, the font fallback is the literal "Lucida Console" with size 10. I'll take both defaults from the fonts module's shared text-area family and point size, so the memo matches other text areas and there is one place to change them. The existing guards stay: an empty family leaves the current font, and a non-positive size is ignored. The tests should pin down two things. First, the wrap state round-trips through `readSettings` along with the matching scrollbar policy. Second, an empty ini produces the shared default font.